When setup records answers with --record-answers, whatever was typed into a password field goes into the answer file as clear text. The Records Manager password in the Advanced dialog is one such field. Recorded answer files should never hold a typed password. Replaying such a file must still reproduce the same setting, so technicians can share answer files without exposing secrets.

Today RecordAnswerLine turns every changed edit field into set N="text". A password field is no exception, so the test expects set 4="s3cret" in the recorded line. I want the dialog itself to say how a password may be recorded. It gets an optional recorded_password function that returns a scrambled "**__" form the dialog accepts back. With that function, the field records as set 4="<scrambled>". Without it, the field is left out, and a comment line before the line says so and tells how to add it by hand. Masking only the recorder is not enough on its own: the replay has to take the form back. The Advanced dialog probably has to decode it before comparing the password with its confirmation.

There are edge cases. An emptied password field has nothing to leak, so it still records as set 4="". Item 4 must be restored afterwards so the later hidden and disabled checks are unaffected. The test pins the comment form, the scrambled form produced by a stub function, and the empty case. Message masking in the script back end needs a separate look.